The cycle simulator has no way to read out or restore its register state. Tests that want to walk every reachable state and compare against a BLIF interpreter cycle by cycle cannot save a state, try inputs, and return to it. I want a way to save and restore the full register state, with a clear error when a saved state does not fit the netlist.

Today CYCLE_SIM keeps register values in two places: m_state, keyed by each CDB_ATOM_NODE in m_registers, and each BLOCK's own m_state vector. The only way to change them is clock(), which advances every register and then calls invalidate(). An exhaustive walk needs to snapshot a state, try each input pattern, and go back. So I'll add state(), which returns one flat vector with the netlist registers first in m_registers order, then each block's bits in block order. set_state() writes it back in the same order and calls invalidate() so cached gate values are recomputed.

A flat vector of unsigned is easy to hash or put in a set for a visited-state search, and it avoids exposing the internal maps. set_state checks the length against the register count plus every block's state size and throws std::runtime_error on a mismatch. It masks each bit with & 1u so stray values stay binary. A test should show that a state() round-trips through set_state, that outputs after a restore match the outputs before, and that a vector of the wrong length throws.